The run is supposed to refuse two output tables that would land on the same file. It does not when neither file exists yet and the two names are spelled differently. For example, "r.csv" against "./r.csv", a bare name against the absolute path of the same folder, or a path through a symlinked folder against a path with "..". Today such a run goes ahead, and one table silently replaces the other. Every one of these spellings should be caught before anything is written, with the usual "choose another name" message. The check should also stay correct for existing files and hard links.

Clashes are decided by two helpers. `sameFile` asks `std::filesystem::equivalent`, which only answers for names that both exist. `samePlace` runs `weakly_canonical` on each raw name and compares the results. `namesOneFile` ORs the two. The flaw is in `samePlace`. `weakly_canonical` canonicalises only the leading part of a path that exists and appends the rest. For a relative name like "r.csv" whose file is missing, no prefix exists, so the result probably stays relative. "./r.csv", by contrast, starts with ".", which exists and canonicalises to the absolute working folder. The two names then compare unequal although they open the same file. A bare name against an absolute path into the working folder fails the same way. The appended tail is normalised as well, since `weakly_canonical` returns its result in normal form.

I'll replace both helpers with one `placeOf`. It first makes the name absolute against the working folder, which is how the file will actually be opened. It then applies `weakly_canonical` so links in the existing part are followed, and finally `lexically_normal` so any "." or ".." left in the missing tail collapses. Any error gives `nullopt`, and a failed resolution never counts as a match. `namesOneFile` keeps the `equivalent` test first, because device and inode still catch hard links that no path comparison would, and falls back to comparing places. Empty names return false up front. I considered just prefixing with `absolute` inside the old `samePlace`, but folding everything into `namesOneFile` removes the two-function OR that callers had to remember.

`refuseOutputsThatAreInputs` should then call `namesOneFile` everywhere. Today the results-versus-inputs and exposure-versus-inputs checks use only `sameFile`. That was enough because inputs exist, and the place comparison is a harmless extra there. The results-versus-exposure check collapses to a single call. The stopping, trace and confusion checks probably go through `namesOneFile` elsewhere, so they should pick up the fix without further edits, but that still needs a look.

A test should run from inside a fresh folder that holds a "real" directory and a "link" symlink to it. It should cover results vs stopping as "./r.csv" and "r.csv", results vs exposure as "r.csv" and "./r.csv", trace vs confusion as "t.csv" and "./t.csv", a bare name against the absolute working path, and "link/r.csv" against "real/../real/r.csv". Each case should exit with status 1, start stderr with the expected refusal text, and print nothing on stdout. Afterwards the folder should still contain only "link" and "real", with "real" empty, proving nothing was written.